The test fakes cannot drive code that waits for key presses or switches the display mode. Tests need to queue scripted keys, pick what each card's mode switch returns, and see which cards were tried, all reset between tests. This lets key-driven loops and mode fallback be tested without real hardware.

Today the test seams only count retraces, presents, fills and MIDI calls, and Pause does nothing. Anything that polls for a key or sets a graphics mode still reaches the real backend or hangs. I'm adding three globals to this header: gSeamKeys, a deque of keys stored as scan code shifted left by 8, or'd with the character; gSeamModeResult, a map from card to return value, where 0 means success; and gSeamModesSet, which records the cards requested in order. A map fits because a card with no entry defaults to 0, so mode setting succeeds unless a test says otherwise. A deque gives FIFO order for the key reads.

In the source, testUseFakeSeams wires up KeyWaiting, ReadKey and SetGfxMode to these globals. Pause sets iWait to 1 so timed loops move on at once. testResetGlobals clears all three and also resets giGrid and sys_iFrameSkip. ReadKey on an empty queue would be undefined, so tests must queue enough keys and callers must check KeyWaiting first. Tests should pin down key order, that a failing card is followed by the next, and that the reset clears everything.